The limits on what a request to the helper service may carry are duplicated today. The service's request parser has its own copies of the adapter-list and DNS-server limits and of the startup-name rule, and the simulated PC has separate copies of all of them. The per-adapter server cap of 4 is also lower than a real adapter can hold. This means a change can go through even though its undo would be refused. For example, enabling more adapters than disable_adapters accepts, or recording DNS settings that restore_dns would reject.

What is wanted is one set of rules, shared by the service, the app and the simulated PC. Any change whose undo would be refused should be refused before anything changes. When an operation fails part-way and cannot roll back, its error reply should say what it left changed, so the user can still undo it.

The request checks currently sit inline in check_values in the service's parser. That function bounds the disable_adapters and restore_dns lists with a local limit of 8 entries and each adapter's servers with a local limit of 4. It also checks the startup entry name in place. The simulated platform keeps its own copies of these numbers and its own valid_startup_name, valid_adapter_name and valid_dns_server. The two sets can drift apart. Nothing ties a forward operation such as enable_adapters or use_public_dns to the rules its inverse will later face. That gap is how a change can become impossible to undo.

I want the limits and validators declared once in the protocol header, as kMaxAdapters and kMaxDnsServers. Each kind of value gets one validator that returns the text of the "rejected" reply: validate_startup_entry_name, validate_adapter_list and validate_dns_settings. check_values then just dispatches to these. The simulated PC calls them through a small wrapper that turns a failure into an OS error carrying the same text.

enable_adapters in the simulation will collect the disabled adapters first. It returns early if there are none. Otherwise it runs the list through validate_adapter_list before flipping anything. Other forward operations, probably use_public_dns, likely need the same treatment and still need a look. I'd rather put the limits in the shared header than have each side import the other's private constants, because the app's actions need them too.

I'm raising the server cap from 4 to 32, since real adapters can carry more than four static servers. A larger cap risks overflowing a line, so I'll guard it with a static_assert. The assert takes the longest restore_dns line the limits allow and requires it to fit within kLineLimit of 16384: 8 adapters, each with a name of 256 four-byte characters and 32 servers of up to 15 characters plus quotes and separators. The use_public_dns reply carries the same list, so it fits as well.

Response::Error gains names and dns lists. These report what a failed operation left changed: the adapters left switched, or the prior DNS settings of adapters left on other servers. write_response emits them only when non-empty. match_error has to read them back through the existing list parsers.

Tests should pin three things. First, exactly kMaxDnsServers distinct servers pass and one more gives "invalid DNS servers". Second, the largest allowed restore_dns line and its matching reply both fit the line limit. Third, an error reply with names and dns round-trips through the writer and reader.